When an OFX investment statement is read, a security's id or ticker that contains an entity such as "&amp;" is kept exactly as written, while its name, payees and memos are decoded. Since the writer escapes these values again on output, every round trip adds another level of escaping to ids and tickers. The id must also stay identical between the security list and the transactions that refer to it, or trades stop matching their security. The reader should decode security ids, both in the security list and in transactions, and tickers the same way names are decoded.

Right now `CollectTransactionElement` decodes Name and Memo inline, calling `ConvertSpecialCharacters` only when the value contains '&' and otherwise assigning into the existing string. UniqueId just maps to `F::SecurityId` and goes through the plain path. In `Process`, the security list stores `FSecId` and `FSecTicker` with a bare assign, and `FSecName` always goes through `ConvertSpecialCharacters`, even when there is nothing to decode. So within one file the name is decoded but the id and ticker are not. Because the writer escapes all three, an id or ticker that arrives as "A&amp;B" goes back out as "A&amp;amp;B" and keeps growing on each round trip.

I'll move the "decode only if there is an '&'" logic into a small helper in the anonymous namespace and use it for Name, Memo, the transaction's UniqueId, and the security list's id, name and ticker. Pulling the branch out avoids copying it into five places. It also stops `FSecName` from allocating a new string when the text is plain. The important detail is that the id has to be decoded in both places, the security list and the transactions. If I decoded it in only one, the two sides would no longer compare equal whenever the id has an entity, and trades would lose their security. UniqueIdType stays a raw assign: it holds a type code such as CUSIP, not free text.

Tests should cover these cases. A security whose id contains "&amp;" in both the security list and an investment transaction should pair up, and both sides should hold the decoded id. A ticker or id with an entity should come back from reading and then writing with a single level of escaping. A value with no '&' should be stored unchanged. A name with entities should still decode as it does today.